The error notice pushed in RestorePlansFromRecoveryCopy, which fires when the plans of recovered loans cannot be read, is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass and the code reads consistently. Behaviour and message text must stay exactly the same.

RestorePlansFromRecoveryCopy resets unreadablePlans_, copies the header's unreadable plans when there are any, and returns early unless the header has plans and the read came back Unreadable. In that last case it appends an error Notice. The message is "The plans of the recovered loans could not be read: " followed by read.error and a sentence saying the loans are recovered without their plans. Right now the initializer braces open on the push_back line and the continuation is aligned under them, which is probably not what the formatter produces at the current column limit.

I'll break straight after push_back( so the brace initializer starts on its own line, and indent the concatenation continuation four columns past the start of the string. Only whitespace changes, so the kind, the text and the control flow stay the same. No test needs to change. At most, an existing test that checks this exact notice text should keep passing untouched. Other files that show the same pattern probably get the same reformat.